Setup should catch a bad archive before it asks the user anything. Today, a `--archive` that names a directory or a missing file is only found out later. Setup should first say which path is wrong and what is wrong with it, in Korean, matching its other messages. Setup should also accept `--uninstall`, optionally with `--target <dir>`, and reject it when combined with stray arguments or install-only options such as `--silent`.

The options test file already checks `chooseArchive`. That function falls back to the start directory's own ZELRPT.E01 when no archive is given. Nothing yet checks whether the chosen archive is usable before the wizard starts. I want a small function, `archiveProblem(options, startDir)`, that returns an empty string when all is well and otherwise a message that starts with the path. A directory gives "<path> : 디렉토리입니다. 설치할 화일 ZELRPT.E01의 경로를 지정하십시오.", and a missing file gives "<path> 화일이 존재하지 않습니다." I am keeping it a pure string check rather than showing a box from inside it, so the silent and end-to-end paths can decide how to report it. A blank `--archive` with ZELRPT.E01 present in the start directory must also come back empty. What it should say when the default file is absent I leave to the end-to-end tests, probably.

For uninstall, `parseSetupOptions` gains a `uninstall` flag. It may pair with `--target`, and the target is kept as given. Any stray positional word, or `--silent` alongside it, sets `error`. The tests pin both messages exactly, the passing cases, and each rejection. Setup's main entry probably also needs to call `archiveProblem` early and act on `uninstall`, which I still have to look at.